When the Windows build is started by double-clicking and the run ends on an uncaught error, the report goes to standard error, and then the console closes with the process. The user never gets to read it. The report should stay on screen until the user presses a key. From a console or terminal the user already had, the program should wait for nothing.

Today main catches std::exception and everything else. In each case it calls wConsole::EndSession, writes the kind and message (or the "unknown error" line) to std::cerr, and returns Adjustor::ExitUncaught. On a terminal that is enough. With a console made only for this run, the window disappears as soon as the process exits, so the report is lost. The fix is a platform hook in the Adjustor namespace, called after the report in both catch branches. It has to come after EndSession, so the pause happens on the user's own screen with the code pages given back, and after the line is flushed by std::endl.

I declare it in the platform header next to OwnExecutablePath. On POSIX it does nothing, because a terminal outlives the program. On Win32 it probably needs to detect whether the console belongs to this process alone and wait for a key only then. That logic still needs a look. A test should check that no wait happens when the console was inherited. I also note at main how the console module takes over std::cout before main runs and where the session begins and ends.